Where a stylesheet uses an operator expression (arithmetic, a comparison, and/or) as the select of xsl:value-of or xsl:sort, or as the test of xsl:if or xsl:when, the processor always builds a general XPath value and then converts it, even though only a number, boolean or string is needed. Those callers should take the number or boolean directly. The output must not change: string() and number() conversions have to stay exact for NaN, -0, infinities, empty node-sets and booleans. Number sort keys that are booleans must sort as XSLT 1.0 §10 requires, using number() conversion.

Today KTValueOfExecutor::Start tries StringOfSimpleExpression first. If that fails, it calls frame->EvaluateExpression into a KTXPathValue and turns it into text with ToString. KTSortExecutor::Start does much the same for every item in the list: it sets the context position, evaluates into a KTXPathValue, and then builds a text key from ToString or a number key from the value. For an expression like "@x * 2 - 1" or "@x > 1", the typed form of the binary operator already has a plain number or boolean. Wrapping it in a KTXPathValue only for the caller to unwrap it again is wasted work on a hot path, since a sort evaluates its key once per item.

I want an entry point that returns the scalar without a KTXPathValue when the top of the expression is an operator. For any other expression it should fill the ordinary value, as the existing at-item evaluation does. A kind field is enough to tell the two apart: number, boolean, or node-set meaning "look in the value". Callers then branch on that kind. I prefer this to special-casing operator nodes in each executor, because the decision about what counts as a scalar stays in one place next to the typed form. I also prefer it to a second code path that returns strings, since value-of and sort need the number for different conversions.

The conversions must match XPath 1.0 exactly. For value-of, a number goes through NumberToString, so -0 prints as 0, NaN as NaN and the infinities as Infinity and -Infinity. A boolean prints as "true" or "false". For a text sort key I use the same strings. For a number sort key I use the scalar's number conversion, so true is 1 and false is 0. This is where we deliberately differ from xsltproc: it converts number keys through the string, so boolean and infinite keys come out differently there. Since §10 says the key is converted as number() would convert it, the expected orders for those cases have to be written out by hand rather than taken from xsltproc.

Errors must still be reported where they were before. Value-of keeps throwing kXPathError on failure. The sort call ignores the return value as it did before, so I should check how a failed key behaves there. The xsl:if and xsl:when test evaluation probably wants the same scalar entry, and I need to check whether it goes through the same frame helper.

One trap is that the typed form reads its plan only on the second run of an expression. A test that evaluates once would only ever exercise the general path. So every case must run over several nodes.

At the unit level I want to compare the scalar entry against the general form's value for each expression, across all contexts, for three runs each, with typed evaluation on and off. The cases should cover -0, NaN, division by zero, empty node-sets, parenthesised operators, and error positions. At the stylesheet level I want a test with eight items whose x attributes are 4, -0, "abc", "", 2.5, missing, " 7 " and -3. Each expression is used as a value-of, an if test, a when test, a descending text sort and a number sort, and all output is compared with xsltproc. The exception is the number sort for boolean or infinite keys, where I check our own program's output against the order stated in the test. Position(), last(), current() and a global variable should also appear among the expressions.